The swing window's figure code does two jobs at once. It holds the figure's frames and masks, and it also does the grab-specific compositing: reading the screen behind the window and tracking where the window sits in device pixels. Because of that, the window keeps device-pixel coordinates and surface-specific wake-up logic that it should not need to know about. The goal is for the window to deal only with the figure's frames, and for each surface to handle its own background and reappearance. Tests and benchmarks should keep checking the same frames.

Right now the window owns a FigureCompositor. It builds the frames from the motion's sin and cos tables and paints each tick, either against a screen grab or against deltas. To support grabbed surfaces, the window keeps deviceLeft_ and deviceTop_, and showAt reads the screen first when the surface needs it. When the figure wakes from sleep, applyPresence checks for Kind::Grabbed: it hides the window, syncs the desktop and resets backgroundPending, so that the background is read again. Separately, a heap-allocated SurfaceLoader pointer is created lazily in createWindow, and it forwards compositingChanged and activeWindowChanged signals.

My plan is to narrow the window's member to FigureFrames. It keeps the constructor from the tables, setSize, the frame(k)/frames()/masks() accessors and the kFrameSize/kFrameCount/kMaxPicturePixels constants. Compositing against a grab moves into a GrabCompositor that the grabbed surface owns; it takes the frames and masks and composes at an absolute left/top. Once that is in place, the device-offset members can go, and showAt's comment drops the read-first clause. Waking becomes a call to surface_->wake(), so the window no longer tests the surface kind.

SurfaceLoader turns into a plain value member. Its signals move to DesktopWatch, which already reports the active window. letActiveWindowCover now receives the id, and bestKind() becomes a private method on the window. One ordering detail matters: the compositingChanged handler still has to guard on created_ so it never rebuilds a surface that does not exist yet. The test helpers and benchmark switch to frame(k) and FigureFrames. The tests should confirm that the loaded frames are unchanged, that refused pictures leave the existing frames alone, and that composing at a given rectangle produces the same output as before.